Argument parsing reports its outcome in a home-made shape: an optional set of arguments beside an error string, where an empty string means success. The rest of the program is moving to one shared way of carrying "a value or a failure with a code and a detail", and the parser should speak it too. Callers and tests can then check success, read the detail and reach the parsed arguments the same way they do elsewhere. Every usage message must read exactly as it does today, with control characters still shown as pictures.

Today the parser's result is a struct holding `std::optional<CliArgs> args` and `std::string error`. `Fail` builds `{std::nullopt, text::OneLine(message)}`, and each success path returns `{std::move(args), {}}`. `ParseCategories` reuses the same struct even though it produces no arguments, since it writes `args.categories` through a reference. It returns `{}` on success, so its caller in `ParseScanLike` cannot check whether args is present. It checks `!bad.error.empty()` instead. That works, but it means success and failure are told apart by whether a string is empty. That is a different rule from the one `RunCli` uses, which checks `parsed.args`.

The need is consistency. The shared failure header, which I expect already gives `Result<T>`, `Status`, `Failure` and `Done`, is what other parts of the program are moving to. The registry snapshot, for one, is to set `Failure{ERROR_CANCELLED, "cancelled"}` in place of filling fields one by one. So the header declares `ParseResult` as `Result<CliArgs>` and includes the failure header. That keeps the name `ParseResult` everywhere it is already spelled, and only the way its contents are read changes.

In this file, `Fail` returns a `Failure` carrying a code and the one-line message. A usage error needs some code. `kErrInvalidData` fits a bad argument and is probably already defined alongside `Failure`; I should confirm it is. Plain `return args;` should then convert to the result through its value constructor. `args` is either a by-value parameter or a local, so the return should move it implicitly, but I want the compiler to confirm that no copy-only path is chosen. `ParseCategories` has no value to give, so it becomes a `Status` and ends with `Done{}`. Its caller tests `ok()` and passes `bad.failure()` up, which turns into the outer `ParseResult`. I prefer this to making `ParseCategories` return a `Result<CliArgs>`. A result with no arguments in it was exactly the muddle the old struct forced.

For edge cases, the messages still go through `text::OneLine`, so text that echoes user input keeps control characters as pictures, and the wording is unchanged. The empty-string convention goes away. A failure is a failure because of its kind, not because its text is non-empty. The early returns in `ParseBackups` and `ParseIgnore`, the bare `backups` and the `list` actions, keep returning the arguments as they stand. The `TakeSourceOptions` error still goes through `Fail(*error)`. So the set of accepted and rejected command lines should not move.

Outside this file, `RunCli` changes to test `parsed.ok()`, hand `parsed.detail()` to `UsageError`, and bind `parsed.value()`. The tests change to `r.ok()`, `r.detail()`, and `r->field` or `parsed.value()`. I need to search for any other reader of `.args` or `.error` on a parse result, because these would stop compiling. That is useful, because it makes the compiler find them for me.

The tests should pin down that every usage case is not ok and has a detail that equals the expected message, character for character, including the `--category` error that lists names with their captions. They should also check that the option tables parse into the same fields as before, that `--include-system` on `scan` is still rejected with the same text, and that a good `--category` list still fills the category set through the `Status` path.